Levels that place "InteractZone" triggers in the hub get nothing when the game builds its trigger list: no factory is registered under that name, so those zones never exist and the player cannot interact with anything in the hub. The hub's interaction zones should be created and working like the other trigger kinds.

Right now makeTriggerFactories assembles the named trigger factories by calling helper adders such as addEventKindFactories, addPickupFactory and addPhysPropFactory, then pushing BulletObjectUpdater and ForgetMagic directly. Nothing covers "InteractZone". The entity manager side is getting its own K::interactZone maker bound to the "InteractZone" name, and the race flow is installing a gaGameTriggerHub instance. So a name lookup against this list would still fail for interact zones unless I register one here as well.

I'll follow the phys-prop pattern: include the hub's interactzonefactory header and call addInteractZoneFactory(out) alongside the other adders, instead of pushing the entry inline. That keeps the name string and the factory type next to the hub code. I still need to check that the name the adder registers matches the "InteractZone" string used by the entity manager. A test should build the list and assert that an entry named "InteractZone" appears exactly once, with the existing entries still in place.